The target-transport tests check small internal helpers directly, such as the standalone chord-length check. They also carry some redundancy that makes the suite harder to maintain and refactor. I want the tests trimmed so they describe the behaviour of the public pieces, like the segment split and the entrance outcome. The suite should still catch real regressions without tying it to helper details.

Right now the ChordLength test calls chordLength with two track states and expects a plain 3-D distance: 13 for a 3-4-12 offset, and 0 for identical points. The same quantity is already covered where it matters. In TargetSegment's UnscatteredOnAxisIsOneStraightSegment case, straightPath must equal kLength for an on-axis, unscattered track, and that straight path is the chord. So I drop the helper's own test and add a short comment on that expectation saying it is the chord. That keeps the coverage visible without pinning how the distance is computed. The helper probably ends up as an implementation detail, though I still need to check its other callers before deciding its visibility.

Alongside this, the entrance test gets simpler. It currently compares each scatter field against a sentinels() struct. Instead it can loop over the six fields and compare each to the single sentinel value. The off-axis forward-scattering test also goes. What must stay pinned down is that on-axis straight flight gives no split and no limit taken, and that the chord equals the cell length.